The code that imports a file into a vault and the code that exports a vault as a zip each carry their own copy of the same "last name in a path" logic. I want one shared, tested helper in the path text module, so that archive naming and import naming cannot drift apart.

Right now `file_name_of` in the import code and `vault_folder_name` in the export code run the same loop. It splits on '/', skips empty and "." parts, keeps the last part, and gives nothing if that part is "..". The module already has `path_components`, so I build on it instead of moving one of the loops. I take the last component and return nothing when there are no components, when it is "/" (probably how `path_components` marks a bare root), or when it is "..".

Both callers switch to the new function and include the path text header. A header declaration of `vault_folder_name`, and any other callers, still need a look. The test should cover an absolute path, a trailing "./", a doubled slash, and "x/../y" giving "y", which shows there is no normalisation. It should also check that "", "/", "." and "a/.." give nothing.